Search results from Namazu 1.3 indexes do not render correctly. In the 1.3 result layout the path line of each hit ends in three words ("size (N bytes)"). Today the renderer removes trailing text as Namazu 2 does, so the word "size" stays attached to the path. Opening the hit then fails, or resolves to a file that does not exist. When the settings say the index is version 1.3, the renderer should cut the extra words so the path resolves to the real file. Namazu 2 output should parse exactly as it does now.

Render takes the raw Namazu output and a Settings object, or defaults when none is given. It splits the text into hits with a title, a path and other fields. Each hit's path line carries a size suffix after the URL. In the Namazu 2 layout this suffix is two words long. The current rule drops that many words from the end of the line, so on 1.3 output it leaves "size" on the path. The 1.3 layout is also different in other ways: it writes "score" in English, puts two empty lines between hits, and some paths start with a file:/// scheme.

Stripping from the first space is not an option, because paths can contain spaces, such as "My 表". Removing a fixed number of trailing words keyed on the version keeps those paths whole. So the number of words to drop should come from the version held in Settings: three for "1.3", and the existing two for everything else. Choosing the count from the version is more reliable than guessing it from the text. Separately, I need to check that title parsing strips "(score: N)" in the English form, and that the hit splitter accepts the doubled blank lines. Whether the renderer or UrlToPath handles the file:/// prefix also needs a look.

The test uses a 1.3-style result, written by hand, with three hits. One path has a space and one carries a file:/// prefix. It checks the title text and the exact raw path of the first hit. It checks the UrlToPath conversion of the other two, which is why it pulls in the paths header, and it runs ExpectConsistent. It also renders the same text under default settings to show that the Namazu 2 rule still leaves "size" on the path, so the old behaviour stays unchanged.